Two things are missing from the opener's tool output. `--explain` does not say when a folder name is only read leniently, for example "YEAR" with no number, or "MONDAY MORNING". It should say what the name probably means, in the text and in the JSON. Second, `--next` does not say that it counts from a later day once today's run is over, so its forecast can look wrong.

At present `next_text` and `next_json` take only the name, `today` and the forecast. `forecast_for` counts from the stored moment. So when today's run has already happened, the reader has no way to see that openings are counted from tomorrow. I'm adding a `counted_from` date to both `next_text` and `next_json`. The text gets a leading "The opener's run of … is over" sentence when `counted_from > today`, and for that the branches change from assigning `out` to appending to it. The JSON gains a `counted_from` key between `today` and `openings`. `explain_json` gains a `lenient` key, which is null for strict names like "YEAR1" and otherwise holds a kind and a suggestion. The text form gets a "Note:" line.

The test file that pins the README key orders has to list `lenient` after `failures`, and `counted_from` after `today`. Existing callers such as the odd-names test pass `today` twice, because the plain case should read exactly as before. The tests also have to check that odd names still never leak raw control characters, now that there is an extra sentence.